When a page change in the wizard brings up MicroStation's window, that window should land entirely on the same screen as the wizard and sit beside it, not on top of it. If there is no room on either side, the wizard should move to the screen's left edge so both fit. The placement happens once for a given MicroStation window. After that, wherever the user puts it, it stays there.

The page-change path calls the form's window helper, besideMicroStation, to place MicroStation next to the wizard. It goes through the platform window layer, so moveWindow on the window system does the work. I need to check whether it currently clamps the target rectangle to the screen, and whether it remembers which window handle it has already placed. If it recomputes every time, a user's manual arrangement gets undone on the next page change. The fix probably computes MicroStation's size and position from the wizard's frameGeometry and the available screen geometry. It tries the right side, then the left. If neither fits, it moves the wizard to the screen's left edge and puts MicroStation after it. It records the handle so a second call for the same window does nothing. Edge cases are a MicroStation window wider than the leftover space, which means shrinking it so it stays on screen, and a different MSTNTop window appearing, which should be placed afresh.

The test uses a FakeWindowSystem subclass that records each moveWindow call as a QRect. It opens a window titled "MicroStation - demo.i01" with class "MSTNTop" and shows the wizard. It then calls besideMicroStation twice and asserts exactly one move. The recorded rectangle must fall inside the private display's 1024×768 screen and must not intersect the wizard's frame. This pins down both the placement rule and the single placement for the same window, without depending on exact coordinates.